Every statistics list window declares its own date-range pickers and result grid. Each one repeats the same load, query, export and export-permission steps. The points-movement window (积分明细统计) should share one common list-window base with its sibling list windows. That way the range, grid setup, listing and export behave the same everywhere and are maintained in one place.

Today frm_jfmx derives from plat::Form and declares DTPicker1, DTPicker2 and VSFlexGrid1 itself. Form_Load sets the default range and grid titles through plat::listframe and disables Com_dcexcel when the ExportExcel right is missing. Com_tj_Click wraps cardlists::Show in RunDb, and export goes through journal::Export. The other list windows (frm_czmx, frm_bkjl, frm_lrtj, frm_skxfmx, frm_xmxsmx, frm_qfbjmxcx) repeat the same members and steps, so I am moving them all onto a ListWindow base from statistics/list_frame.h.

I use a base class rather than more free helpers because the duplicated part is the members themselves, not only the calls. In the header I drop the two pickers and the grid and note that they come with ListWindow. The constructor still creates VSFlexGrid1 through make<>, so I need to check that ListWindow does not create it a second time. Form_Load should keep the 10680×8820 size. Query errors need a look, since listRows must still run inside RunDb. A test should pin that the hidden identity column 0 and the exported columns {1, 3} stay unchanged. It should also check that the export button is still disabled without the right.